The info panel cannot be used with a screen reader. Its thermometers only expose a bare number, the gauges and readouts give nothing useful, and some controls have no spoken name at all. A blind user who walks the panel should hear each control by name together with its value and unit, for example "External temperature, 27 °C" or "Cell 3, 3.55 V". The short captions should be announced as labels of the controls they describe, and the decorative picture should stay silent. This matters so that battery readings can be checked without looking at the screen.

Today the Thermometer tells assistive technology its value only by writing the number into its accessible description, both in the constructor and in setValue. There is no unit, no role, and nothing a value interface could report. AnalogGauge does nothing at all for accessibility. From the test's expected phrases I infer that the other readouts on the panel (cell voltage, charge, current, capacity, spread) also need a name plus a value with its unit. The cause is the same throughout: every widget paints its value itself, so Qt cannot work out what it shows.

Instead of adding more description strings per widget, I plan to have the gauges and the thermometer implement a shared ShownValue interface from platform/segment_readout.h. Each widget supplies valueText, currentValue, maximumValue and an accessibleRole (Dial for the gauge), and calls valueChanged(this) from setValue so listeners hear the update. The Thermometer's valueText is the number plus " °C", and the gauge's is the number, a space and its unit_. Probably the same mechanism already sits behind the segment readouts, so the accessible interface is built in one place. The old setAccessibleDescription calls go away. The panel itself still needs accessible names for each control and label relations from captions such as Lab_ExtTemp to their controls.

The test should walk the whole accessibility tree of Infoform1 after a reading has been shown. It should require every leaf to have a name, with Image2 as the one exception. It should check the spoken "name, value" strings for several controls, including one with no value ("Volt"). It should also check that ExtTemp's value interface reports 27.0 and that its Label relation points at Lab_ExtTemp.